Storing results, keeping the journal of heats that wait for a database, and replaying them all live inside the Hytek protocol engine today. The Lynx file link has no real need for the protocol, yet it has to build a whole HytekEngine just to get its results into the database and the journal. The results and journal side should stand on its own, usable by the engine and the file link alike, with its own signals for waiting heats, stored heats, unmatched bibs and journal problems. Tests and the bridge should reach it there, and behaviour must stay exactly as it is.

Right now the Hytek engine owns everything about results. It has useJournal, useDatabase, replayJournal and replayJournalSoon, and a journal() accessor whose pendingCount the tests read. It also emits waitingHeatsChanged, heatStoredLater, heatStored, resultLineUnmatched, waitingElsewhereChanged, journalHeldInMemoryChanged and journalProblem. The Lynx tests create a HytekEngine only so the FileLink has something to pass results to. The bridge wires every one of those signals off m_engineWorker->engine(). The results path and the protocol are tangled together.

I am moving the results side into a ResultsStorage object under a results directory. It takes the same selection and connection a HytekEngine takes. It carries useJournal, useDatabase, replayJournal, replayJournalSoon and journal(), plus the signals listed above and an outcome signal for result commands. The engine hands it out through results(), and the engine worker does the same, so the bridge connects to one storage object. Counting pending heats moves out of the journal and into a HeatEntries helper, pendingCount(journal, identity). The journal class can then stay a plain store and the heat-specific query lives beside the code that writes heats. Keeping forwarding methods and re-emitted signals on the engine would be smaller, but it would keep FileLink tied to the protocol, and that tie is the very thing I want gone.

In this replay test file the edits are mechanical. The includes drop protocol/resultsstore.h and gain results/heatstore.h, results/heatentries.h and results/resultsstorage.h. makeEngine and the tests that construct their own engine call useJournal through the engine's results(). Every replayJournal, replayJournalSoon and useDatabase call goes through results() as well. Each QSignalSpy on a storage signal now watches the engine's results() with a ResultsStorage member pointer. Every pendingCount check becomes HeatEntries::pendingCount(*m_engine->results()->journal(), identity). The engine stays the object that receives packets, so repliesTo and the replyPacket spy still use the engine.

Threading is the edge case I worry about most. journalMovesWithTheEngineToItsThread moves the engine to a worker and spies on waitingHeatsChanged. The storage therefore has to move with the engine, probably as a QObject child, or the journal would open on the wrong thread. The bridge comment changes to say the storage opens the file on its own thread. chooseServerSettings must queue replayJournalSoon on the storage object, not on the engine. Bridge::useResultsJournal should check m_engineWorker rather than engine(). Translation contexts for "Results %1: %2 stored" and "%1 from %2" move from HytekEngine to ResultsStorage, so the preview fixtures that build those lines need the new context or they will show untranslated text. The engine keeps its own commandOutcome, which the bridge still connects, and the storage's outcome is connected to the same activity slot. I still need to check that a result command does not get reported twice.

Other places need changes too. The Lynx test should hold a ResultsStorage directly instead of an engine, build FileLink from it, and spy on ResultsStorage::outcome instead of commandOutcome. FileLink's constructor has to accept the storage. The engine worker needs a results() accessor. Any other caller of the old engine methods probably needs the same treatment.

For tests, the existing replay suite is the safety net, and every assertion should pass unchanged through the new paths. That covers stored-once-when-back, resend while down, unmatched bibs never replayed, a heat never going into another database, too-old transactions settled from the database, and the journal following the engine's thread. The Lynx suite should prove that a storage without any engine stores heats and keeps them waiting in the journal while the database is down.